Scrolling sideways (a tilt wheel or horizontal trackpad swipe) always steps backward, whatever the direction, and a wheel event with no motion still counts as a step. Sideways scrolling should move the way the user swiped, and events with no motion should do nothing.

Right now handleWheel takes forward from Fl::event_dy() > 0 alone. A purely horizontal event has dy of 0, so it always counts as backward. Such an event also passes acceptWheelEvent, which probably updates lastWheelTime, so it can block a real step that follows within the 2 ms window. I want one small, testable helper, wheelDirection(dx, dy), that returns -1, 0 or 1. The vertical sign wins when it is nonzero. Otherwise the horizontal sign decides, and both zero gives 0. I check direction == 0 before acceptWheelEvent so an empty event returns 0 and leaves the timestamp alone. I prefer this to a second branch on event_dx inside handleWheel, because that code can't be unit tested.

The test should cover plain signs on each axis and show that size is ignored (dy 3 and dx -5 give ±1). It should give 0 for no motion and show that dy wins over an opposing dx, both ways round. Mixed cases are the likely regression, so I list them all in one case table, with SCOPED_TRACE naming the failing pair.